When a big game file changes, the launcher downloads it whole again, even if it already holds an older copy that differs only in a few places. For multi-hundred-megabyte assets this wastes bandwidth and time. The manifest should be able to point, per file, to a chunk index published alongside the content, covered by the signed manifest through its digest and size. A launcher with an older copy could then fetch only the changed parts. Manifests without such an index, or with a malformed one, must still work and download the file whole.

Today a file element in `files` carries only `path`, `sha256`, `size` and `bundle`. `FileEntry` holds those plus the planning `reason`, and `ManifestFiles::Fields` passes exactly those four JSON pointers into `add`. Nothing lets a file name a chunk index, so a launcher can only fetch a changed file whole. I want an optional `chunk_index` object in each element, giving the index file's `sha256` and `size`. Its location follows from the digest, so I add `chunk_index_path`, which builds "chunk-index/<sha256>.cidx" relative to base_url. That way the signed manifest covers the index by digest.

The streaming reader fills `Fields` from the element's top-level members. Here I add two more pointers, `index_sha256` and `index_size`, so it can hand over the nested members without building a JSON tree per element. `accept_chunk_index` is lenient on purpose. It takes a `sha256` of exactly 64 lower-case hex digits and a `size` that is a whole number above 0. Anything else simply means no index, and the file itself is still accepted, because a bad index must not stop an install.

Most files are small, so I don't add a field to each packed record in `ManifestFiles`. I keep `indexes_` aside instead, an unordered_map from element position to `ChunkIndexRef`. `FileEntry` gains an optional `chunk_index` filled from it. `clear` has to empty that map too.

Tests should pin down:
- uppercase or short hex, zero or negative or fractional size, and a non-object `chunk_index` all give no index but keep the file;
- a valid index round-trips by element;
- the path format.